The view helpers that turn model coordinates into screen coordinates, and the one that reads the current zoom and pan, take a whole Workspace. They only read view state, so they should accept just the session part. That lets callers that hold only the view state use them.

Today screenX, screenY and CurrentView take a const Workspace&, yet they read only ViewZoom, ViewPanX and ViewPanY. Those fields appear to belong to a Session. The same narrowing is happening elsewhere: the valve-event, clearance and port helpers now take a GearSet. That suggests Workspace probably contains both a Session and a GearSet, or converts to them, so existing callers that pass a Workspace keep compiling. I still need to confirm that conversion.

I narrow only the read-only getters. SetCurrentView, InitViewPresets and projectPivots stay on Workspace. projectPivots reads the pivots, which sit on the gear side, so it cannot take a Session alone. I won't split it now. The declarations in the header must match the definitions, or the build fails at link time. A test should check that screenX and screenY give the same rounded, clamped values as before, up to kScreenLimit, when called with a bare Session. It should also check that CurrentView returns zoom, panX and panY in that order.